Today a monitor reports runs, events, ticks and lost or returned cameras only to the single view it was built with. Other listeners, such as an event log, JSON output or a network peer, cannot subscribe for these reports. We want any number of listeners to be attachable to and detachable from a monitor. Each should hear a run's start before its first event and its end exactly once. The camera-loss tests have to keep receiving these notifications once the monitor no longer sends them through the view.

At present the camera-loss tests build a Monitor with backend_, loop_ and view_. QuietView derives only from test::SilentView, and the tests rely on that view to learn what the monitor reported about the camera. The monitor is moving to a model where event-side notifications go to registered EventSinks rather than through MonitorView. A view that is only a MonitorView would then stop hearing about lost and reopened cameras, and these tests would quietly lose what they check. So QuietView also has to be an EventSink, and each place that emplaces monitor_ has to register it with addSink(view_) before Open. That covers startMonitoring and the two-cameras-of-one-name test, which builds its own monitor.

I am not keeping a special case that lets the view double as the sink. That would hide the new contract, and the main form and the headless monitor register explicitly as well. Registering before RunSBClick matters because Run's own pump can already deliver a frame and raise events. Whether SilentView already supplies no-op defaults for the other sink callbacks, or whether EventSink has defaults, still needs a look. The run-start and single-stop ordering, and the behaviour of removeSink, belong in the monitor's own tests. Here the tests only need to keep passing unchanged once the wiring is in place.